Computing hydrodynamic properties with trarotvi overwrites the simulation's interaction type, bddata.INTER, with the calculation's own (ICASE / 10). A later Brownian-dynamics run then uses the wrong hydrodynamic interaction. The property step should leave the case's interaction type as the case set it.

Right now trarotvi assigns ICASE / 10 to bddata.INTER before it switches on ICASE, and its header says so. The global is shared with the Brownian work modes. The dispatcher's moving() reads inter to choose a propagator: browdyn for inter 0, 1, 2 or 4 with iorder 1 or 2, and berendsen for inter 0 with iorder 3. So a property calculation run in the middle of a case silently changes which tensor the propagator builds. I'll remove the store and leave a comment in its place saying the calculation's interaction type belongs to this step alone. I'll also rewrite the header to say the simulation's INTER is left as the case set it. I'm not swapping it in and out, because nothing inside trarotvi needs the global. It works from ICASE directly.

The hydro and property-set tests now expect INTER to stay 0 where they used to expect 1 or 2. That covers TranslationRotationTypes, where the loop over cases runs icase == 20 among others, and the mode 2 and mode 4 property tests. Those are the pins. The new diffusion-tensor tests set INTER themselves, so they exercise diften independently.